The simulator test-support code and the tests around it have drifted from the project's formatting style. Lines run past the column limit, standard headers are not in sorted order, and short member functions are squeezed onto one line where the style puts the body on its own line. A format check over these files, or running the formatter, produces changes, which adds noise to every later edit. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The helper that drives the simulator has drifted in three ways. The standard headers are out of order: `<cstring>`, `<optional>` and `<utility>` come before `<chrono>`. Several lines run past what looks like a 110-column limit. These include the `Exchange` signature, the early return when `SendAll` fails, the "ended with exit code" error in `SimProcess::Start`, and the `Control` definition. Finally, the out-of-class one-liners (`Stdout`, `Stderr`, and the control wrappers from `Requests` through `ExpireTokens`) put their whole body on one line. The formatter probably wants that only for functions defined inside a class.

The cause is plain drift. This code was written or edited without running the formatter, so the style check and any later formatting pass would rewrite it. The related files have the same problem. The header has misaligned trailing comments on `kSimAdmin`, `kSimViewer` and `binary`, and its `Control` declaration is too long. The end-to-end tests have `using` declarations in an order the formatter sorts differently, an over-long curl argument vector and `posix_spawn_file_actions_addopen` call, and an inline `Status()` that no longer fits on one line. The command header has over-long lines and misaligned comments in `OperationInfo`, and the help test has long lines too. I mean to fix them all in one pass so the tree is consistent.

I will run the project's formatter over these files rather than rewrapping by hand. Hand-wrapping risks choosing break points the tool disagrees with, and the next run would then move them again. Taking the tool's output as-is means a later check in dry-run mode has nothing to report. It also covers some choices I would not make by hand, such as the column-aligned layout of the curl `full` vector, but that layout is still what the check accepts.

I checked which edge cases could change meaning. Reordering the standard headers inside their block is harmless because they do not depend on one another. The gtest include and the project includes stay in their own blocks. The rewrapped request concatenation keeps the same operands in the same order, so the request text is byte-for-byte the same. The same holds for the `LoginRequestText` format string, which is only re-indented, with its adjacent literals still joined. The `Errorf` calls keep their format strings and arguments. Moving `HasSubstr` among the `using` declarations changes nothing, since they are independent. Expanding the one-line bodies keeps each call and its arguments as they were, for example `call("POST", "/_sim/faults", fault.dump())`.

What else has to change is only the set of files that share this drift. I want none of them left half-formatted, or the next person touching them inherits the noise. Other test or source files beyond those named may have the same issues. That still needs a look with the formatter run across the tree, not just these files.

No new test is needed, because behaviour is meant to be the same. The existing simulator and end-to-end tests should pass unchanged, since they exercise `Exchange`, `Start`, the control wrappers, and the curl and raw-connection paths. Beyond that, a formatter dry run over these files should come back clean. That is the real acceptance condition for this work.